The paste engine keeps its state in a loose set of separate globals: the buffer, its size, the send position, the start and last-send times, the CR wait counter and the last character sent. The serial link's state is spread across globals in the same way. That makes it hard to see what belongs together, what the start state is, or how to reset it cleanly, in the program and in tests. I want the paste state gathered into one named object whose defaults are its start state, and every user updated to match. Paste behaviour must not change.

Today the paste engine is a set of free globals: PasteBuffer, PasteSize, PastePos (1-based, 0 meaning no paste), PasteStartTime, PasteLastTime, PasteCrWait and PasteLastChar. Each is declared extern in the header and defined in the engine source, all but PasteBuffer with its own initialiser. EndPaste, BeginPaste, FastModeTick, CarefulModeTick and the helpers such as ChunkGoesOn and PasteExhausted all reach these names directly. The form code does the same. It resets PasteStartTime and PasteLastTime on activation, and UpdateBlink hides the cursor while PastePos is non-zero. The link side has the same shape, with LinkState, PortBaud, LastRxTime, TxRead, TxWrite and the atomic PasteLinesPending all free-standing.

None of this is a runtime bug. The cost is structural. Nothing in the code says which variables make up the engine or what its start state is, and resetting means knowing every name. I will put the seven paste fields into a single struct with default member initialisers and keep one program-wide instance that is declared extern in the header. This keeps plain field access, so the engine code, the form and the tests can still read and poke the state as they do now, only through one qualified name. A class with accessors would change much more code than this needs and would get in the way of tests that set fields directly. A namespace would not give a start state that a default-constructed value carries. The link globals are being grouped under a Link object in the same pass, and some main-tick state under MainTick, so the paste tests must follow both renames.

In this test file, every PastePos, PasteBuffer, PasteSize, PasteStartTime, PasteLastChar and PasteCrWait becomes a field access on the paste object. Every LinkState, PortBaud, LastRxTime, TxRead, TxWrite and PasteLinesPending becomes a field access on the link object. That covers the helpers DeviceQuiet, DeviceTalking and FillRing as well as the assertions. LastEscTime stays a free global, and the engine's BeginPaste still writes it that way, so those test helpers keep the unqualified name. TxRingSize is a constant and stays as it is. The comment on FillRing names TxRead, so it should name the qualified field too.

The atomics need care. TxWrite and PasteLinesPending keep their atomic types inside the link object, so calls like .load() and fetch_sub(1) carry over unchanged. The struct being an aggregate also matters: the engine source still clears Pos, Size and Buffer one by one in EndPaste. FreshCore probably resets things by hand as well, and that needs a look to confirm it touches the new fields and not stale names.

Elsewhere, the benchmark, the form's activation and UpdateBlink code, and the engine source all move to the same qualified names. Any other file that still names the old globals will fail to build. That makes leftovers easy to find rather than silent.

The tests should pin down that behaviour is identical after the rename. StartsOnlyWithTextAndOnlyOnce checks the cleaned buffer, its size and the position. FirstTickStartsTheClockInCarefulMode checks that the start time and LastEscTime agree. FastModeSendsOneLinePerEcho and CarefulModeWaitsAfterEachLine check echo gating and the CR wait of 2. FullRingDelaysButLosesNothing and WholeTextArrivesOnceInOrder check that a full ring loses no bytes. LinkLossEndsThePaste checks the clear on disconnect. Every expected value stays the same; only the way state is reached changes.